The widget model types for the main window still have names that say nothing about what they do. There are TLabel, TEdit, TButton, TCheckBox, TDateTimePicker, TUpDown, TProgressBar and TStatusBar, with capitalised members like Caption, Visible, Position and Max. The tab enum uses German captions such as Lottotipp and BerechnungsOptionen as identifiers. This makes the model hard to read next to the Qt view, which is moving to descriptive names. I want these types, their members and the page enum to have plain English names that say what each thing is. Behaviour stays exactly as it is.

This header holds small value types that stand for the main window's widgets in the model. There is a label with a caption and font colour, and a text edit with text and a background colour. A button has enabled, visible and caption fields, and a check box has a checked flag. A date picker clamps to its minimum date and the latest date and ignores non-finite values. An up-down clamps to its min and max. A progress bar has visible, position and max, and a status bar has two panels and a progress bar. There is also the MainPage enum of tabs and the ShownProgress guard, which shows the bar while it lives and hides it in its destructor. The names use a T prefix and capitalised members. The tab enum uses the German captions as identifiers, for example Lottotipp, BerechnungsOptionen and InternetOptionen.

The problem is readability, not behaviour. The whole model is being renamed at once. The form class becomes MainWindow, and the .ui objects get names like stopButton, statusBar and tip1Number1. Types called TEdit or TUpDown, with members like Max, then look out of place. I'll rename by meaning: Label, TextField, Button, CheckBox, DateField, Spinner, ProgressBar, StatusBar. Members go lower-case: caption, colour, text, background, enabled, visible, checked, panels, progress. Where the old name was vague I'll make it say more. The edit's Color becomes background, because it is the field's background and not its text colour. The label's FontColour becomes colour. The up-down's Min and Max become minimum and maximum, and its Position()/setPosition become value()/setValue, which read better for a spinner. The date picker's MinDate and Date() become minDate and date(). The tab enum becomes Tips, Options, Chart, Draws, Internet, in the same order. The comment says that order is the tab order, and the view probably relies on the enum values matching the tab indices.

I could keep the old names through aliases and change the members one at a time. But the form, the view and the tests are all being renamed together, and aliases would leave two spellings for every field. A single clean rename is simpler. It keeps the names from mixing with those in the view code that calls the widgets.

Nothing about behaviour may shift. The DateField constructor still starts date_ at minDate and then calls setDate. That means a NaN or infinite start date leaves it at the earliest date, and the clamp to kLatestDate stays. The Spinner still clamps its starting position, and setValue still clamps to the same bounds. Only the names of the const members change. ShownProgress still sets the maximum to at least 1, resets the position and shows the bar, and its destructor still hides it. Its set still clamps to the bar's maximum. The private members position_ and date_ keep their names, since they are internal. The comment on ProgressBar gets updated to the new member names.

The other code has to follow. The view's setDate helper now reads minDate and date(). Every use of MainPage, Position(), setPosition, Min/Max, Caption, Text, Color, Visible, Enabled, Checked, Panels and Progress in the form, the settings read/write groups and the view needs the new spelling. That needs a project-wide search, because a missed member name fails to compile, and so does a missed enum use in a switch. I'll also check that any code casting MainPage to a tab index still gets the same integers.

For tests, the existing view tests should pass unchanged in what they check, once the names are updated. The tab captions must still read Lottotipp, Berechnungs-Optionen, Diagramm, Datenbank and Internet-Optionen. A small model test should pin down the clamping. A Spinner set beyond its maximum reads back the maximum. A DateField given NaN keeps its date and clamps to minDate. ShownProgress must hide the bar when it ends, even by an exception, and keep its maximum at least 1 when given zero.